Loading an INI file always rewrites it, even when nothing about its bytes would change. Every start replaces the file and forces it onto the disk, which costs time and churns the file for no reason. A load should leave an already-canonical file untouched, the same file in place. It should still rewrite a file whose bytes do change, for example when a comment is dropped. It should still create a missing file, even one whose name is too long for a temporary twin.

Today `TIniConfigIO::Close` encodes the composed document and hands it to `WriteFileAtomically` every time, even right after a pure load. So a file that already reads back identically is replaced by a fresh one each run. The fix is to remember in the document whether the file existed and the exact bytes `Open` found. `Close` then skips the write when the file existed and the encoded output equals those bytes. I compare bytes rather than track a "modified" flag, because a load alone can change the file: dropped comments, lines before the first section, trimmed whitespace. Only the bytes tell me whether a rewrite is needed.

A missing file whose document has no sections only needs its byte-order mark. Routing that through the atomic temp-and-rename path forces a sync for nothing. It also fails when the name leaves no room for a temporary sibling. So I create it directly with an exclusive open and leave alone a file that appeared in the meantime. If the short write fails, I remove the partial file and raise the usual file error. I also update the header comment to say unchanged files are not rewritten.

The test should pin down identity, not just content. After a canonical file is loaded, its inode stays the same and its bytes are unchanged. After a commented file is loaded, the inode changes and the bytes become canonical. A missing file with a too-long name gets created holding only the UTF-16LE byte-order mark. I compare inodes with `stat`, so the test needs `sys/stat.h`.